In the status command's output, the "Verdict" line runs straight on from the report lines above it, which makes the conclusion easy to miss. It should stand apart, with exactly one empty line before it, and a test should hold that layout in place.

The StatusReport test walks a table of registry rows. For each row it checks that the status command's exit code matches, and that the last line starts with "Verdict" exactly when the row's status is kExitWillRun. Nothing checks what comes before the verdict. The output code probably emits the verdict right after the last report line, so the conclusion blends into the details. The wanted layout is one empty line before it. I'll change the status output to emit that blank line. It probably has to be added only when a verdict is printed, so rows without a verdict don't gain a stray trailing blank line.

In the test, I'll find the first line starting with "Verdict" using std::find_if and the same rfind prefix check the test already uses. I'll assert that this line isn't the first line, so stepping back one line is valid. Then I'll expect the line before it to be empty. If no line starts with "Verdict", find_if returns end, which is not begin when the output has lines, so end - 1 is the last line. The new check then requires that last line to be empty as well. I'll confirm what non-will-run rows print before relying on that. Every expectation carries row.name so failures point to the case.